The control's EnumConnectionPoints returns E_NOTIMPL, so a container or scripting host that walks connection points to find the event source gets nothing back. It should return an enumerator that lists the one event connection point, so hosts relying on enumeration can hook up events.

Today ActiveGridora::EnumConnectionPoints clears the out pointer and returns E_NOTIMPL. FindConnectionPoint is the only way to reach m_events, but some hosts enumerate instead of asking for a specific IID. The control has exactly one connection point, so I don't need a general collection-backed enumerator. I'll write a small reference-counted IEnumConnectionPoints next to ConnectionPoint. It holds the single point with an AddRef and tracks a position that is 0 or 1. Next hands the point out once and AddRefs it. Skip, Reset and Clone follow the usual IEnumX contract. A factory function returns nullptr when allocation fails, so EnumConnectionPoints can report E_OUTOFMEMORY. A null out argument now gets E_POINTER.

Edge cases in Next: a null array, or a count above 1 with a null fetched, gets E_POINTER. A count of 0 returns S_OK. Asking again after the end returns S_FALSE with fetched set to 0. The test should check that the first Next returns S_OK with fetched 1, that the item's GetConnectionInterface is DIID_IActiveGridoraEvents, and that a second Next returns S_FALSE. Both the point and the enumerator are then released.